This source file doesn't follow the layout the surrounding DSP sources are moving to. Calls, declarations, casts and `sizeof` have no space before a non-empty argument list, and the logical not sits directly against its parenthesis. A few neighbouring files are being brought to that layout at the same time, so this file would stand out and make mixed-style diffs noisier. I want it reformatted to match: whitespace only, identical behaviour, and wrapped parameter lists kept aligned.

This namespace holds small helpers used by the detector. `checkArguments` validates the sample rate, the second rate, the channel count and the frame count. `upsampledFrames` estimates the buffer length and rounds it up to a multiple of four. `ChannelReadings` allocates, clears and releases per-channel maxima, indices and optional running peaks, and measures blocks through `vectorFunctionTable.maxWithIndex`. `writeEnvelopes` forwards each channel to `perFrameMaxima`. All of this is written with no space before call parentheses, for example `std::isfinite(sampleRate)`, `static_cast<int32_t>(index)` and `dspFree(peaks)`. The sibling files are being moved to the spaced form, and this file has to follow so the layout is uniform.

The rule I'm applying is the one those siblings use. A space goes before any non-empty parenthesised argument list. That covers function declarations and calls, functional casts such as `float (maxFrames)` and `int64_t (factor)`, the argument of `static_cast<...>`, `sizeof (int32_t)`, and lambda parameter lists. Empty argument lists stay tight, so `release();` and constructor declarations like `CTruePeakDetector()` keep their current form. The logical not gets a trailing space, giving `! (std::isfinite (sampleRate) && ...)`. Keywords such as `if` and `for` already carry a space and stay as they are. Plain grouping parentheses like `(frames + 3) / 4 * 4` have no identifier before them, so they don't change.

I could instead have changed only the lines I was touching for other reasons, or waited for a sweep across the whole project. Editing the file by hand in one pass, matching the other files, keeps the result consistent within each file. It also means later behavioural edits don't get mixed with whitespace churn. The goal is a purely mechanical pass with no renaming, no reordering and no tidying of logic along the way. That includes the duplicated `peaks[ch] > maxima[ch] ? ...` expression in `measureChannel` and `take`, even though it is tempting to touch.

One knock-on effect needs care. `writeEnvelopes` wraps its parameter list onto a second line that is aligned under the first parameter. Inserting a space before the opening parenthesis shifts that column by one, so the continuation line needs one more leading space to stay aligned. I'll check for any other wrapped lists in the file. I also need to make sure no token is altered by accident, such as `&maxima`, the `8` alignment argument to `dspAllocate`, or the `1.0f` and `+ 3` constants. Re-spacing makes those easy to mistype.

The other files in the same pass need the same treatment. That covers the detector's `init` and `process`, `perFrameMaxima`, the upsampler's allocation lambdas and `release`, and the VU coefficient code, whose trailing comments are normalised to one space before `//`. I'll also glance at the headers that declare these helpers, since declarations there probably still use the tight form. Leaving them would undercut the point of the change.

For verification the most important thing is that behaviour doesn't move. The existing tests for `checkArguments` return codes, `upsampledFrames` rounding, and the maxima and index results from `ChannelReadings` should pass unchanged, and the build should produce no new warnings. If the project has an automated format check, it should now accept this file. A test that compares the compiled output or the detector results before and after on a fixed input would pin down that the edit is whitespace only.